The turning key-list clip builder that tests use to animate a figure sits in a narrower test-support header, next to the tiny-figure fixture. Tests that only include the shared testing header, the one that provides NewFigure, cannot use TurningClip without pulling in that other header too. TurningClip should be available from the shared header, with the clips it produces staying the same.

Right now TurningClip is defined inline in the header that also holds FloatWord and the tiny-figure description. It builds an EditableAnimation with one JointTrack per skeleton joint. Each track gets a rotation key per frame, turning about z by an angle that grows with frame and joint index, and a translation key that slides along x, with y set to 1 for every joint but the first. If the figure has no skeleton, it gets no tracks. The helper depends only on the figure and the animation types, not on the tiny fixture, so it belongs with NewFigure in the shared tarvi::testing header.

I'll move it, not copy it. Two inline definitions with default arguments in the same namespace would break any translation unit that includes both headers. The body stays exactly as it is, so existing tests get the same keys, period, numFrames and endTime. The shared header now needs <cmath> for std::sin and std::cos, and <memory> for std::make_unique. <memory> was probably only reaching it through other includes before. I still need to check that every current caller of TurningClip reaches the shared header, either directly or through the narrower one. If not, those includes need updating. Running the existing animation and render tests without changes should confirm that the move is purely structural.